When a UTF-16 profile file has a value with a valid surrogate pair (an emoji, say) followed by more text on the same line, the text after the pair is probably lost or garbled when the value is read. The conversion should keep the pair's 8-bit form and then every character that follows it, so such values read back complete.

The test Utf16CharactersHoldingBytes0Aor1ADoNotCutTheirLine builds value d as 'a', a lone low surrogate, a lone high surrogate, 'b', and then the pair D83D DE00, with the line ending straight after the pair. It expects "a  b" plus the pair's converted form: one space for each unpaired surrogate, and the pair converted as a whole. Because nothing follows the pair before \r\n, a conversion that steps past the wrong number of units after a pair, or that takes the unit after a high surrogate as part of it, would go unnoticed. I think that is where the conversion probably goes wrong, and the code that walks the UTF-16 units needs a look so it moves forward exactly two units after a valid pair and one after a lone surrogate.

The test should catch this. I put a plain "c" after the pair on line d and expect "a  b" + converted(pair) + "c". The entry names stay "a\0b\0c\0d\0", and the trailing half unit is still dropped. That shows the extra character stays in the value and does not spill into the line structure.